The `Lista_err_orario` list is held as plain text rows. Code that acts on a selected row, such as the time-pair view, re-reads its fixed columns, and a long call or five-character serial can shift them. I want the list to hold each row's values alongside its text, whether the row is a time pair, a report error or the summary, so selection handlers read fields rather than parse columns.

Right now this header defines `RigaErroreOrario` next to `ConfrontoOrari`, with `marca()` and `testo()` building the listed text. The report check has its own `RigaErrRapporto`. Both feed `Lista_err_orario`, but the driver probably keeps that list as a vector of strings. The view code then finds the partner's time at L+11 and the call at L+16 from the station's call length, and that breaks as soon as the text shifts. Changing both producers to pass values only fixes half of it, because the list itself still forgets them. So I'm moving both row types into a shared `check/run/lista_err_orario.h` that owns the list, and this header just includes it. `ConfrontoOrari` keeps its vector of `RigaErroreOrario`. The `marca`/`testo` definitions move with the type.

Callers need a look next. The driver's `lista_err_orario()` becomes an object with separate entry points for time rows, report rows and the summary, and the summary rows must only disable the buttons. The report check's `righe_rapporto()` probably goes away in favour of the list's `rapporti()`. Tests should build a `RigaErroreOrario` with a partner time and call and check that selecting it still reports the mismatch. They should also check that the summary row disables `convalida_qso_time`, `conf_err_time` and `vis_log`, and that the report text stays byte-identical.